When the SOAP transport sends a request, the HTTP head and the envelope do not reliably go out together. A usual envelope, tens of kilobytes, should leave in a single write with its head, so a normal request costs one write and one bounded wait. A very large envelope should still go out piece by piece, with a time-out for each piece, so a slow link is not judged against one time-out for the whole request. The bytes on the wire must stay exactly the head followed by the envelope, with nothing lost or repeated.

The plain HTTP client already has fixed write behaviour that existing tests rely on: the head goes out in one write, the body follows in 4096-byte blocks, and every wait is bounded. The SOAP transport hands its envelope to that client, so a 30000-byte envelope probably leaves as a head plus several small blocks, each with its own wait. That is more writes than a usual request needs, and any gap between them is a chance to stall. I do not want to change the client's generic 4096-byte path, because the existing tests describe it. Instead the transport should send the head and envelope as one buffer up to a threshold, kSoapSingleWriteBytes, which is 64 KiB per the intended comment. Above that threshold it should send the head alone and then the envelope in threshold-sized blocks, each with its own time-out.

The edges that matter are an envelope exactly at the threshold, which still takes one write, and one byte over it, which becomes the head, one full block and a one-byte tail. A size several blocks long plus a few bytes exercises the middle blocks and the short tail. Exact multiples above the threshold would have no short tail, so the simple count of 2 plus size divided by the threshold would not hold for them. The test should therefore pick sizes that are not exact multiples.

I will drive the transport with the recording socket: queue an OK reply, reset the client, write the envelope through the write stream, and send with a SOAPAction header. The test should check that SendRequest returns kSoapOk and that the concatenated writes after the first blank line equal the envelope byte for byte. At or below the threshold there must be exactly one write. Above it, the first write must end the head with a blank line, and every block between the first and last writes must be exactly the threshold size.